When the vault file is open to others, only the startup report says how to mend it with the chmod 600 command. A plug-in asking the vault gets just "vault unavailable: …", with no fix, and the person then has to dig through the host's standard error. An empty vault file also yields the vague "is not a vault file". The message a plug-in receives should carry the remedy, and an empty file should be named as empty.

Right now `Vault::start` adds the chmod 600 hint, with the path quoted by `shell_word`, to `why`, but only when `file_.open_to_others()` is true and only in what goes to `report_startup_problem`. `Vault::forced` returns `error("vault unavailable: " + file_.broken())` with no hint. That string is what a plug-in passes on to the person, so the person never learns the fix. I'll move the hint into a small `fix()` helper. It returns the chmod sentence when the file is open to others and an empty string otherwise. `start` uses it. So does a new `unavailable()`, which appends "; " plus the fix only when one exists, so a broken file with no known remedy keeps the plain message. I'm not copying the literal in two places because the two copies would drift apart.

In `load`, an empty text currently reaches `json::parse` and falls through to "is not a vault file". That is technically true but unhelpful, so I'll return "is empty, not a vault file" first. Other work separates a folder or another user's file from a wrong mode, so `open_to_others` is probably only true for a wrong mode, and the chmod hint won't be given for the wrong cause. Tests should check three things: a forced op on a group-readable vault yields the message with the chmod hint, a broken vault that isn't open to others has no trailing "; ", and an empty file reports that it is empty.